The parameterized undo test over files does not build cleanly under stricter compiler warnings. The conditional mirror-cell check and the test-name generator for the instantiated suite both draw warnings, which break builds that treat warnings as errors. The test should compile warning-free while checking exactly the same things and producing the same test names.

In EveryEditIsUndoneInTheFile, the mirror-cell check for symmetric files sits as a bare EXPECT_EQ under an unbraced if on c.mirror_note. gtest assertion macros expand to their own if/else, so an unbraced outer if probably raises an ambiguous or dangling else warning. Adding braces removes the ambiguity and leaves the logic alone: the check still runs only when mirror_note is non-empty, and it still expects cell (2, 1) of shot(0) to equal shown(7).

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, which probably shadows another name in scope and trips a shadowing warning. I would rather rename the parameter, to something like param_info, than touch whatever it shadows, since that other name may be used elsewhere. The body stays the same: it keeps only the alphanumeric characters of param.name, so the generated test names do not change. There is no new behaviour to test. The existing suite passing under the same names, with no warnings, is the check that matters.